The change log's date filter can miss rows. Rows are numbered in the order they are written, and the date range is found by assuming that times rise with those numbers. But each computer stamps its own rows. If one machine's clock is wrong, for example a year behind, its rows sit among today's rows with a time far in the past. A search for that past date then fails to find them. The date filter must find every row whose time falls in the chosen days, whatever its position in the log. It must stay fast, and saves must stay cheap.

At present the date filter turns the chosen days into a range of row numbers. It does this with firstRowFrom, which bisects over the row key. It probes the first row at or after a middle number and compares that row's log_time with the bound. This is only correct if log_time never decreases as the key grows. One row written by a computer whose clock is a year behind breaks that. The bisection steps past it, so filtering on that earlier day returns nothing. There is no cheap repair to the bisection: out-of-order times can be anywhere. The time needs its own index.

The index should have the same form as the user's and the action's. That means an index over (log_time, log_pending) with a partial WHERE log_pending IS NULL, built in indexStatements next to the others. Saves then keep writing one index page each, not four. A date search takes the pending rows in first, as the user and action searches already do. firstRowFrom then goes away, and query treats the dates as an ordinary indexed condition. The comments in indexStatements and in the header by Filter need rewording. The "one page instead of three" count becomes four.

For the tests, the upgrade test drops the log indexes on an old-shaped database. It should now drop ix_log_time too and expect it back after opening. In the filter data I'll add a case for a single day a year earlier. The seed data should include a save stamped 2025-04-03 between two saves stamped 2026-04-03. That pins down that the misplaced row is found. It also keeps the count of pending rows above zero and below PendingRows, so the pending path is exercised.